Recording the prices seen on a results or favourites page is slow. Every offer on the page costs its own statements against the price history, so a page of many offers spends most of its recording time on statement overhead rather than on the rows themselves. Page recording should write a page's offers in far fewer statements while leaving the price history exactly as offer-by-offer recording would. That means the same rows, the same first and last-seen times, the same handling of repeated offers, missing product ids and missing prices, and the same row order.

Today the page recording keeps a set of offers already seen on the page and, probably, hands each new one straight to `PriceHistory::record`. By the header's own account, that is two statements per offer: one to find the offer's latest row and one to either move its last-seen time or insert a new row. With pages of hundreds or thousands of offers, the per-statement cost dominates. The rule itself is sound and must not change: an offer without a product id is skipped, the first price of an offer within a page counts, the same price as the latest row only moves `zjsj`, and anything else is a new row.

I'll make the page collect its sightings and write them together in one call on `PriceHistory` that takes a list of sightings and one time. That call looks up the latest rows of all listed products with `cph in (...)` queries, chunked at 500 products to stay well under the engine's bound-value limit. It orders by `cph, sjlx, sj, rowid` so the last row per offer matches what `history()` treats as latest. It then updates the seen-again rows by rowid in chunks of 500 and inserts fresh rows as multi-row inserts of 100. Shops have to go through `bound()` on both the lookup key and the insert, and prices on the insert, or an empty shop would never match its stored row. Duplicate offers within the list are ignored after the first, mirroring the page's own rule.

Writing happens in a new `flush()` on `PagePrices`, which both page readers must call inside their transaction just before `commit()`. That way a flush failure surfaces as a failure and not as a stored page. A destructor also flushes whatever is pending, so a reading cut short by an error still records what it posted as the transaction unwinds. That flush can only log its error, since throwing from a destructor is not an option. The class becomes non-copyable so pending sightings are never flushed twice.

The existing page test needs a `flush()` before counting rows. A new test should record the same data two ways into two databases, offer by offer and all at once, and compare every column in rowid order. The data should span three days and 1,300 offers, more than one chunk, with prices that stay, move and return, empty shops, a repeated offer at a different price, a sighting without product id, and one without price.